The inclusive pixel rectangle that `regionOf` returns names its edges firstColumn, lastColumn, firstRow and lastRow. The `GlowBounds` it is computed from, and most of the code around it, speak of x0, x1, y0 and y1. Code that moves between the two keeps switching vocabulary, and that makes the box-spread loops and their tests harder to read and check. The rectangle type and its edges should use the same x0/x1/y0/y1 naming as the bounds. Behaviour must not change.

Today `regionOf` clamps a `GlowBounds` to the raster and returns an inclusive region that starts as {0, -1, 0, -1}, which reads as empty. Several places iterate it: the reference `directBoxSpread` here, the `boxSpread` loops, the `overRows` helper in the edge glow, and the test that checks which pixels a tight spread may touch. Each of these uses firstRow and lastRow, and all but `overRows` also firstColumn and lastColumn, right beside code that reads bounds.x0 and bounds.y1. I am renaming the type to a plain box and the fields to x0, x1, y0 and y1. Aliasing the old names instead would leave two vocabularies alive. The edges stay inclusive, so every loop keeps its `<=` and nothing about the clamping changes.

The renamed struct keeps its `empty()` member, which `boxSpread` and `overRows` call. I need to confirm the field order so that {0, -1, 0, -1} still sets x0=0, x1=-1, y0=0, y1=-1. Otherwise the empty default flips meaning, which can happen silently with aggregate initialisation. Every user has to move at once: the `regionOf` definition, `boxSpread`, `fastEdgeGlow`, and both spots in this test file. The header that declares the type probably needs it too. No new test is needed. The existing comparisons against `directBoxSpread` and the inside/outside check in `BoxesAndRegionsTouchOnlyWhatTheyShould` already pin that the same pixels are inside the region after the rename.